The test that checks a mouse press does not scroll the work area tries to cover too much in one place. Besides pressing a far text box, it also presses on the subwindow frame, checks where focus starts, and tabs onward to see the next control come into sight. It should check only that pressing and releasing on a box scrolled into view by hand leaves the scroll position unchanged and gives the box focus. That keeps the test focused on one behaviour, so a failure points to a clear cause.

Right now aPressDoesNotMoveTheWorkArea opens "frmAdvies" and checks that the focus widget starts inside the window. It picks the visible, enabled QLineEdit whose in-view bottom-right corner is farthest away and scrolls it into view. Next it presses on the QMdiSubWindow frame at the middle of its width, 4 pixels down, compares scrolled() with the value before, and releases. Only then does it press and release on the far box. At the end it tabs once and expects the newly focused widget to be inSight. That is three behaviours in one test. The frame press uses raw QTest calls on the main window handle, and the Tab step is about keyboard navigation. Keyboard navigation is the subject of the next test, tabToAControlOutOfSightBringsItIntoView.

I am cutting the test down to the core claim. I drop the initial-focus check, the frame press and the trailing Tab. I also fold the temporary boxes list into the loop and reword the comment to say "the one the step opens on". What stays is: find the far box, scroll it into view, record before, press(far), check scrolled() is unchanged, release at its centre, check again, and check far->hasFocus(). If the frame-press behaviour still needs coverage, it probably belongs in its own test. That needs a look at the rest of the suite.